When a project save is killed partway, after its temporary has a name but before it replaces the project file, that hidden temporary stays beside the project forever. Nothing ever cleans these up, so they pile up next to the user's files. I want such leftovers removed on the next save or open of that project. A temporary that a write still in progress is using must never be removed, and neither must any other file. On file systems where one process cannot see another's locks, such as FUSE or SMB mounts, nothing should be removed at all.

Today a write's temporary is named by temporaryName: a dot, the target's name cut to fit, a dot, eight random letters from a fixed alphabet, then the suffix, which is the path's own extension for Named writes. The named temporary holds a whole-file lock while its write lives. The unnamed O_TMPFILE file is different: it takes no lock at all, yet at commit it gets linked at a temporary name before it is renamed over the target. A process killed in that window leaves a file of exactly that form, and no code ever looks for one.

To reclaim these, I need to recognise the form precisely. So the form should be spelled out in one place, shared by the code that makes names and the code that finds them. I'll split temporaryName into a prefix part, with the alphabet and the letter count made constants, and add isTemporaryName. It checks the exact length, the prefix and the suffix, and requires every random character to come from the alphabet. The prefix depends on the suffix length, because the room for the target's name shrinks as the suffix grows. So I check each candidate against both suffixes: the empty one used when the unnamed file is linked, and the path's own. The suffix computation moves into temporarySuffix so the constructor and the reclaim agree.

Telling live from dead relies on locks, so the unnamed file must lock itself as soon as it opens. Otherwise, once it is linked at commit, a concurrent reclaim could remove it. Removal then becomes removeUnlockedFile. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file that no other open file description has locked, and confirms the name still points at the file it opened before unlinking. That last check keeps it from removing a file another process just put there. reclaimStaleMarker in the other file does an older version of this inline, without the identity check, so it should call the shared function. The test also expects a hard link of that form to survive. I probably rely on identityOfOpen or identityIn for that, and I still need to confirm how they treat a file with more than one link.

reclaimLeftTemporaries lists the folder once and collects the matching names into a vector. It closes the listing before unlinking anything, so it never changes the folder while reading it. It gives up on any error, because the caller's read or write must go on. It also gives up unless locksSeenByEveryWriter holds, a new folder-traits query: true for local disks, overlayfs, and file systems that share locks (NFS). Where a lock may be held unseen on another machine, an unlocked temporary might still belong to a live write.

It gets called from two places: after a successful commit in saveProjectToFile, and after a successful read in PathNameHandle::readContents. One directory listing per save or open is an acceptable cost. The header needs both declarations, plus a note that this is not meant for per-frame use.

The test should pin down several cases. A live write's unnamed file, linked by hand at a temporary name, survives a reclaim. Stale names of both suffix forms are removed. Near misses survive: a wrong length, a character outside the alphabet, another target, another extension, a name without the leading dot. A folder, a hard link, and a file locked by another descriptor also survive, and the target's contents stay unchanged. Once the held descriptor closes, the next reclaim removes that file.